Dialog answers recorded into a script and played back must come back byte for byte. An answer too long for one script line is split across several lines. When a character that the script format escapes falls near the point of a split, playback can hand the program something other than what was typed. Every recorded answer should replay exactly, and without opening the dialog again.

When recording, ZIVRO_gets writes an answer longer than one script line as several part lines. My guess is that the splitter cuts the already-escaped text at a fixed length. If an escape sequence starts just before that point, its first byte ends one line and the rest begins the next. Each line is then read on its own, so the reader sees a broken escape and rebuilds the wrong bytes. The fix is to cut only between whole escapes. I measure the encoded width of each character and start a new part before any escape that would not fit. I could instead split the raw answer first and encode each piece, but then a piece could still grow past the line limit once encoded. Making lines unlimited would push the problem onto the line parser instead.

The test should sweep the escaped character, a ')' here, across the edge. It puts 195 to 201 plain characters before it and 50 more after, so at least one position lands inside an escape at the cut. For each case it records a keystroke and the answer, then checks that the script contains a ZIVRO_GETS_PART line. It replays the script, confirms the keystroke comes back first, compares the returned buffer with the original answer, and asserts that no dialog was shown.